When system audio recovery runs out of its rebuild budget for the window, the code only writes a log line, and it writes that line again every second while the watchdog keeps asking. The parent process is never told that recovery gave up. It should receive one error event per window, not repeated noise.

Today runScheduleStreamRecovery asks _recovery.requestNormal under stateLock_, and it logs "recovery skipped (max attempts)" whenever decision.overBudget is set. The watchdog fires about once a second, so a stalled stream that has spent its budget produces that log on every tick until the window renews. Nothing is sent through text_, so the parent never learns that recovery stopped. I can't send an event on every overBudget, because that would flood the parent. The budget object already owns the window and resets it, so it is the right place to remember whether this window has already refused a request. It will report a firstRefusal flag using std::exchange on a _refused member. That member clears both when the window rolls over and in reset().

The source then logs and sends one SYSTEM_AUDIO_STREAM_ERROR event that names recoveryMaxAttempts and the reason, but only on the first refusal. Tests should check that the event follows the skip log once, that later ticks in the same window stay silent, and that wake-up refusals emit it too.